The painter has no way to take a stroke back. One slip with the brush means repainting by hand, and so does opening the wrong map. A depth map can only be opened with --open at start-up; dropping a file onto the running window does nothing. A map saved just after a backward scan also records the brush one column left of the cells it actually put in, so reopening that map leaves a brush-shaped ridge behind. Ctrl+Z should take the last step back, and Ctrl+Y or Ctrl+Shift+Z should put it again. A dropped file should open as one step that can be undone.

Right now StartFromOpenedMap copies the opened bytes over the depth map. A local lambda then subtracts the brush at the saved spot and adds it back at scene.stamp.x. That lambda clips only the right and bottom edges, so a negative x or y would index outside the map. It also ignores the stamp's backward flag. EncodeScreen has the same blind spot: it writes stamp.x as the brush spot, but a backward scan lands the stamp's cells one column to the right. So the saved spot and the subtraction on reopen miss by a column. The fix for both is to read the stamp's left column through StampLeft wherever the stamp is taken in or out.

Undo needs a clear idea of what "paint" is. The depth map always contains the cursor's stamp, and the stamp is the cursor, not paint. If history recorded raw map bytes, a step back would restore an old stamp into the map while the live stamp sits somewhere else. So every snapshot goes through CopyPaint, which copies the map without the stamp. Every change to painted cells other than the brush's own goes through ChangeUnderStamp: it takes the stamp out, applies the change, and puts the stamp back. Opening a map, stepping back and stepping forward all then share one path. The old lambda becomes PutOpenedMap on top of AddBrushCells, which clips all four edges and wraps in 8 bits as the scans do.

A step runs from the first mouse message with a button held to the first with none. StrokeUpdate therefore calls BeginStep on the press edge and EndStep on the release edge, and tracks strokeHeld. EndStep hands the before and after paint to history.Record. That probably reduces the pair to row spans, since StepHistory copies span.before or span.after back into depth.Row(span.row) at span.column. Because of that, only the touched rows need rebuilding. The alternative is a full RebuildPicture after every undo, which is simpler but pays for the whole screen on every keypress. Keeping whole-map snapshots in history would also cost far more memory than spans. StepHistory refuses to run while a button is held, so a half-finished stroke is never torn.

Rows are rebuilt through display::RebuildRows, which can fail when the back buffer cannot be locked. The rows it misses stay marked in staleRows, and CatchUpPicture rebuilds them at the start of the next mouse update. Otherwise the stereogram would silently lag the depth map. Stale rows are pushed to the depth view as well, through RefreshDepthView.

A dropped file is read with ReadDepthFile. A file that cannot be opened is named in a message box and nothing changes. If the drop lands mid-stroke, the stroke so far is closed as its own step. The open is then recorded as a separate step, and a fresh step begins afterwards so the stroke continues. Rows are marked stale by comparing stepStart with paintNow, OR-ed with any rows still pending. Elsewhere, HandleKey needs the Ctrl and Shift checks through GetKeyState, WM_DROPFILES needs a case, and the window needs DragAcceptFiles. The queued test window system also has to carry modifier state with each message so GetKeyState answers correctly in tests.

Tests should pin down the following:
- A stroke followed by Ctrl+Z restores the exact prior paint, with the stamp still at the cursor.
- Ctrl+Y and Ctrl+Shift+Z redo the step.
- Undo is ignored while a button is held.
- Saving right after a backward scan and reopening leaves no residue.
- A drop in the middle of a stroke produces two undoable steps.
- A bad dropped file shows a box and changes nothing.
- A refused lock during undo is caught up on the next mouse move.